Writing report JSON is slow, and most of it is point coordinates. Each coordinate is rounded to four decimals and then formatted as a general double. Coordinates need a faster way to be written, with output unchanged byte for byte: "0.0" when not finite, null when too large.

Today the report writer's write_point calls write_rounded on each coordinate. write_rounded asks rounded_coordinate_value for the value rounded to four decimals, then passes it to write_json_double, or writes null when no rounded value comes back. So each number is scaled once to round it, then formatted from scratch by the general double path, which calls into the library. Coordinates are most of a report's numbers, so this is where the time goes. My plan is to keep the integer count of ten-thousandths once it is scaled and print that straight out as whole digits, a point, and the fraction with trailing zeros trimmed. I would use bytewise digit splitting and no library call on the common path. I will also offer a paired x/y writer so the work on the two numbers overlaps.

The point size limit moves into the header so that both callers reserve enough room. The edge cases are halves, which round away from zero, and small negatives such as -0.00004, which must print "-0.0". Infinity and NaN print "0.0", and values that are too large to scale print null. Near the top of the range, large rounded values probably have to go back to the general writer to get the library's exponent form. A test should compare against rounding first and then the library text, over a fixed table and random values, including the neighbours of four- and five-decimal numbers.